When importing a folder of games, a link inside the chosen folder that points back to the folder itself is followed once before it is caught. That lists the whole folder a second time, wasting work and inflating the progress count. The scan should recognise such a link right away and count it as a loop.

Today the Scanner's Run starts with an empty seen_ set and lists root. Only the folders it finds below root get their identities recorded. So a link such as /g/Loop/Loop, which points back to /g, is followed once. The loop is only noticed when the repeat turns up one level deeper. The chosen folder's own identity is never known, probably because listing a folder reports its children's identities but not its own. That means the caller has to supply it. I'll add a trailing rootIdentity argument to ScanForGames, defaulting to an empty string so existing callers still compile. Run puts it into seen_ before the first listing, and an empty value leaves the behaviour as it is now.

The import window probably should pass the identity it can get for the chosen folder; that still needs a look. In the test, /g/Loop holds a link carrying the root's identity and a sibling Keen entry. The test passes "id-g" and expects loops to stay at 2, with the comment now naming the chosen folder. Progress drops from 9 to 8 because /g is no longer listed a second time.